When an engine runs as part of a group of engines, the state channel's snapshot and its subscribers learn nothing about it. They do not see the engine's role, the leader's claim counts, or runs another member claimed and never finished. Monitoring tools need these alongside links and alarms. An engine running alone should report no role at all.

The StateChannel header decorates an inner MainWindow. It forwards each Show call to inner_, keeps what it needs for Snapshot(), and publishes a line when there are subscribers. MainWindow is gaining virtual hooks for role, claim counts and unfinished runs, so the channel has to override all three. It forwards each to inner_, so the Qt and headless windows still get their tooltip and line. It also keeps its own copies.

The role is held in a std::optional because an engine alone never receives one, and then the snapshot must leave the role field out entirely. ClaimCounts is a plain value, but it only means something next to a role. So the snapshot nests it inside the role object, and a claims update publishes only once a role exists.

Unfinished runs go in a deque capped the same way as cleared alarms, at limits::StateChannelClearedAlarms, with the oldest dropped first. That limit constant is named for alarms, and reusing it probably deserves a second look.

Tests should check four things: a snapshot with no role has no role field; claims sent before any role publish nothing; a role change publishes the current claims; and the unfinished list drops its oldest entries once it is full.